A form's teardown relies on a hand-written destructor whose only job is to destroy the window before the control objects, because the widgets refer to them. That ordering should come from the class layout itself, so it cannot be lost when members are edited.

Today FormObject's destructor calls window.reset() so the widgets go before the controls they point into. Without it, the default member teardown would destroy controls first, because members are destroyed in reverse declaration order and window is declared before controls. I would rather lean on that rule directly. I declare window after controls and tabOrder, with a comment saying why it is last, and then drop the destructor from both the header and this file. tabOrder only holds raw QWidget pointers and never dereferences them, so it can outlive the window.

Moving the member also changes construction order: window is now built after controls and tabOrder. I still need to check that no member initializer depends on window existing first. While here, I assign createWidget's result to c.widget and the local w in one statement. A test should tear down a form with live widgets under a sanitizer and confirm that no signal fired during widget destruction reaches a freed ControlObject.